When the client reconnects through a SOCKS5 proxy that cannot be reached, each automatic attempt pops up its own message box. That stacks boxes the player never asked for. During reconnect attempts, an unreachable proxy should only be noted on the message strip. A proxy that actively refuses should still get a box, as should any failure during the player's own login.

Right now proxyFailed always closes the socket and shows a messageBox with failureText. It does this whether the proxy refused the connection, never connected before the deadline, or left the handshake unanswered when the reply timer fired. It also does it whether connectViaProxy came from the login path or from reconnectServer's case 5. Since reconnect attempts repeat by themselves and report their own end once, every unreachable proxy adds another box. I'll have connectViaProxy record who called it in ProxyLink. I'll also have proxyFailed tell a refusal apart from unreachability.

I'll use a default argument so existing login callers don't change. The caller has to be stored before the wait starts, because the reply-timer callback runs later and reads it from the link. The early return while already connecting must not overwrite it. An unreachable proxy during a reconnect clears sysmsg[1] and writes the text there instead.

A test should check four things. Login-path failures still box. A reconnect that hits a closed socket, a deadline, or the timer writes to the strip with no box. A reconnect that receives a SOCKS5 refusal still boxes.